When audio in a foreign format is being appended, the conversion prompt still asks whether to convert it "and import it". That wording is wrong for an append and can mislead the operator about what will happen to the existing message. The question should name the actual action, import or append.

In PrepareAudio the prompt text comes from one of two places. RepairQuestion covers a WAV header that does not match its audio, and CAudioImport::QuestionText covers a decodable file in another format. Both hard-code the phrase "and import it?" even though PrepareAudio already knows whether it is appending. So the fix is to pick "append" or "import" from the append flag and pass it into both builders as a %s in the format string. I prefer a parameter to two separate sentences because the rest of the question is identical in both cases.

QuestionText and Prepare take the action as an extra argument that defaults to "import". Existing callers, which are probably all import paths, keep their current wording without edits, though any append path that goes through Prepare still needs a look. The format arguments must stay in order, with action last. A test should check that an append which needs conversion shows "and append it?" for both the repair and the plain-conversion questions, and that a plain import still reads "and import it?".